The client-mode overlap test has a flaw. It checks that readings run side by side and that the fifth device's walk waits until another device finishes, but it assumes the fifth device, agents[4], is the one whose reading starts last. Readings start in the order devices answer the sweep, and the slow device answers last, so the device that starts last can be a different one. The check should follow whichever device actually started last. Separately, the test helper should pass a port of the same type the client settings now use.

Right now the test takes the end of the slow agent's walk and the ends of agents 1 to 3, keeps the earliest of them as premiere_fin, and requires agents[4]'s first GETBULK to come after it. That fixes the queued device by its position in the vector. Readings are launched as devices reply to the sweep, though, and the slow one replies last. So the reading that has to wait for a free slot is the one that started last, and that is not always index 4. When it is another device, the assertion compares the wrong pair, and it can fail or pass for the wrong reason.

I will pick the index whose first walk request is the latest, asserting on the way that every agent's walk is non-empty, so `front()` and `back()` are safe. Then I take the earliest walk end among all the other agents, starting from `time_point::max()`, and require the chosen device's first request to come after it. The other option is to force a start order, perhaps by delaying the sweep replies, but that depends on scheduling and says nothing more. Picking by timestamp tests the real claim: the device that could not start at once began only after some other device freed its place. The first check, that agent 1's walk starts before the slow walk ends, stays as it is.

The `lancer` helper's port parameter becomes `std::uint16_t`, matching `ClientSnmp`, which now takes a `std::uint16_t` port. The client no longer checks the 1..65535 range itself. I should see whether the mode's options struct also changed type, and check that no test still passes an out-of-range int port to this helper.